The port list offers only bare device paths: /dev/ttyUSB0, COM3 and the like. It says nothing about what each port is, and it ignores the MORVANE_COMn variables a user may have set up. Picking an entry should fill the port field with the shortest text that opens that same device again. That is the port number when a MORVANE_COMn variable leads to it, or n for a Windows COMn port. Failing that, it is the stable /dev/serial/by-id name, which survives replugging, and otherwise the device path. The list should also show each port's description, manufacturer and serial number.

Today `HostPortSystem::SerialPorts` gathers device names into a set and nothing more. On Windows that is Qt's `portName`. Elsewhere it is Qt's `systemLocation`, plus whatever matches ttyUSB* and ttyACM* under /dev. The loop over `QSerialPortInfo::availablePorts` is written twice, once per platform, and the only difference is how a device is named. I want a richer listing that reuses the same naming. So I first pull out a `DeviceOf` helper and an `AdapterDevices` helper and have `SerialPorts` use them, so that its output stays the same set of names.

The new `PortDetails` keys a `std::map` by device. That drops duplicates where Qt and the /dev scan both report a port, and it gives a sorted order for free. Qt's entries supply description, manufacturer and serial number. Adapter devices go in with just their name. For stable names I read /dev/serial/by-id sorted by name and resolve each link with `canonicalFilePath`. A link whose device is gone resolves to empty and is skipped. When two links lead to one device, the first by name is kept, so the choice stays the same from run to run.

`PortVariables` reads the process environment. A name only counts if the port field would actually reach it. So after parsing the digits after MORVANE_COM, I require the whole rest to be a number from 1 to 32767, and I round-trip it through `PortEnvironmentName`. That is what rejects "MORVANE_COM030". The value is a target, possibly a link. The port opens what it leads to, so I resolve it through `DeviceFilePath` and then canonicalise it. A variable that leads nowhere is no port and is left out. The variables part is Unix-only, so on Windows this returns an empty list.

`PortListEntries` joins the two lists. It attaches each variable to the entry with the same device. If no entry matches, it adds a bare entry, which covers a pseudo-terminal that only a variable names. I sort the variables by number here too, with a stable sort. A `PortSystem` other than the host one, such as the test fake, may hand them back unordered, and the entry's first variable has to be its lowest number. `PortFieldText` then picks the text: the lowest variable number, else n for a Windows COMn, else the stable name, else the device. `ComNumber` must refuse COM0, a leading zero, trailing characters and anything above 32767. Those would not come back to the same port through the field, so such names stay as they are.

`PortSystem` needs the two new virtuals. `SerialPortDetails`, `PortVariable` and `PortListEntry` need declaring in the header. The fake port system needs overrides, and the window code that shows the list still needs a look so that it uses `PortFieldText` and the details.

Tests should pin down the choice table. The cases are: a plain device; a stable name over the device; a variable number over the stable name; the lower of two numbers; a device only a variable names; Windows COM3 and COM12 becoming 3 and 12, while COM0 and CNCA0 stay unchanged; and an empty list. On Unix each chosen text should resolve back to its entry's device. Against the real environment, a test in a temporary directory should show that a variable pointing through a symlink reports both the link and its target. It should also show that "030" and a missing target are dropped.